Taking a word from the clipboard depends on which dictionary happens to be open globally, because the letter test reads the open dictionary's case rule on its own. The caller should decide which case rule applies, so the word can be taken, and tested, without any dictionary state.

Today IsWordLetter folds each byte with FoldChar(c). That FoldChar reads the open dictionary's case setting through storage/letter_file.h. So TakeClipboardWord quietly depends on global dictionary state. The clipboard tests have to reset that state first (they call ResetDictionaryState). With CaseSensitive set, a lowercase letter stays lowercase and fails the A–Z and 0xC0–0xDF ranges. The one-argument fold reads that state implicitly instead of being told. I want the rule passed in explicitly.

So TakeClipboardWord takes a CaseRule and hands it to IsWordLetter. That one calls FoldChar(c, rule). The letter_file include goes away, and the header includes storage/text_case.h instead. This is better than reading OpenCaseRule() inside the function, which would keep the hidden dependency. The bytes are still copied as they stand. Only the letter test uses the rule. Callers probably need to pass OpenCaseRule(), and that still needs a look. The test helper defaults to CaseRule::Folded. A test should pin down that under a case-sensitive rule lowercase letters end the run.